The run search that scans saved listings across the history only needs a few services: the filesystem, the text codec, the debug log, event pumping and the cancel flag. Today it holds on to the whole main module and reaches into it for each of these. That ties the search to the module's full state while the restore windows rework how the active set is changed, and it makes the search hard to run or test alone. The search should depend only on the environment services it really uses, and keep its current results, cancel behaviour and unreadable-listing reporting.

RunFinder is built from a Module1 reference, a HistoryTable and a set name, and keeps the module as `m`. In Find it writes a debug path through `m.WriteDebugPath(4310, "FindInRuns", pattern)`, calls `m.DoEvents()` and checks `m.CancelFlag` on every history row, reads each run's SaveCsvFile through `m.fs.ReadAll`, and decodes each new listed path before matching and each matched whole listing line through `m.codec.Decode`. Nothing else on the module is touched, so the dependency is much wider than the use.

My plan is to take `module.Environment()` once in the constructor and keep that as `env_`, then route every one of those calls through it: `env_.WriteDebugPath`, `env_.DoEvents`, `env_.cancel`, `env_.fs` and `env_.codec`. I prefer this to passing the fs, codec and cancel flag as separate constructor arguments, because the environment already bundles them, and callers keep passing the module so they need no edits. The header has to change too, since the member's type and name change.

There are two things I have to confirm before relying on this. First, `Environment()` must hand back a reference to something that outlives the finder; if it returns by value, holding `env_` as a reference would dangle, so I need to look at its signature and pick the member type to match. Second, `env_.cancel` must be the very flag the UI raises when the user cancels, not a copy or a different field from `CancelFlag`; otherwise a long search would stop responding to cancel. The restore-side windows now call a set-change step after load, position and write-dir changes, and the finder's set name still comes in as an argument, so that flow should not affect it, but I'll check the call sites that build RunFinder.

A test should pin down that, with a fake environment, a history row whose listing file cannot be read adds its save name to `listingsUnread`, that setting the cancel flag during the row loop leaves `stopped` true and ends the scan, and that paths are decoded through the environment's codec before the wildcard match, so a known listing gives the same entries as before.